Every dialog carries its own copy of the UTF-8-to-QString helper and its own font-scaling arithmetic, and these copies drift apart. Some only accept std::string, and the comments explaining the scaling differ from window to window. All windows should share one definition for converting texts and one for growing the original pixel layout with the font. That keeps them consistent and makes a change in one place apply everywhere.

The About dialog defines a local Q(const std::string&) that calls QString::fromStdString. It also computes a scale of std::max(1.0, averageCharWidth / 5.0) and wraps it in a lambda that rounds with std::lround. The write-radio-codes dialog has the same pair, the main window also has a string_view overload, and the select-directory dialog has the scale too. I want a single header, included by each window in place of Placement.h. It will hold an inline Q(std::string_view) that decodes as UTF-8 over exactly the view's length, plus a small FontScale class that is callable like the old lambda. The callable form means call sites such as scaled(10) stay unchanged.

Dropping the local Q is fine for the About dialog because std::string converts to string_view. Once the scaling moves out, <algorithm> and <cmath> are no longer needed there. The select-directory dialog truncates rather than rounds, so it needs the raw factor instead of the rounding call. A test should check that Q handles non-ASCII text and a substring ending mid-string. It should also check that scaling never drops below 1 for a small font and grows by averageCharWidth / 5 for a wide one.